When the chart background colour is changed in the grid edit form, only the main form follows it. The map chart in the visualisation view keeps painting a fixed white plot area. Both views should use the chosen background so that they look consistent.

Today TGridEditForm::ChartBackgroundChanged is connected only to TMainForm::SetChartBackground. TMapChart fills its plot area from a hard-coded PlotBackground constant of opaque white. It uses that constant in two places: when Rasterise fills each scanline, and when PaintVector fills the plot rect. Nothing outside the chart can reach that colour. So I move it into a member, background_, which defaults to the same white so behaviour is unchanged until a colour arrives. I add a SetBackground slot that stores colour.rgb() and calls Invalidate, so the cached raster is rebuilt. Then in TProgram I connect the same signal to Visulaize->Chart().

Connecting straight from the form's signal fits the existing pattern better than routing through TMainForm. It also keeps the chart unaware of the main form. Because rgb() forces full alpha, the scanline fill stays opaque. A test should check that after the signal is emitted, the pixels in both the raster and vector paths inside the plot but outside the cells take the new colour. It should also check that the default stays white.